A download that is cancelled half-way loses everything it received. The only choice is to start over, which is painful for large files on flaky connections. Callers want what other URL session APIs offer. `cancelByProducingResumeData` should cancel a download and hand back opaque bytes on the delegate queue, before the task's completion. `URLSession::downloadTaskWithResumeData` should take those bytes and continue from where the transfer stopped. When there is nothing to continue from, the caller should get a clear reason instead of silence. Relatedly, a delegate should be able to turn a running data task into a download.

Today `URLSessionTask::cancel()` loops on `state_`, swapping Running or Suspended for Canceling. If the session is gone it just returns. If the task had started, it posts a plain cancel to `session->loader_->cancelTask`. If it never started, it records the cancellation and delivers the completion itself. A task that has already ended falls out of the loop and nothing happens. No part of this path says how far the transfer got, so a caller cannot keep partial progress. The loader only resumes from a range when it has a stored record from an earlier process (`t.record && store_`), and callers cannot reach that.

I do not want two cancel paths that drift apart. I plan a private `cancel(ResumeDataCompletion)` that does everything. The public `cancel()` calls it with nullptr. `cancelByProducingResumeData` calls it with the caller's completion, or with a no-op when the caller passes none. That way the loader always sees a resume-data cancel on that path. In the started case the completion goes to `loader_->cancelTask`, which gains a parameter. On the loader thread it runs `produceResumeData` on the live transfer and posts the result on the task's event queue before `fail`, so the bytes arrive ahead of the completion. If the transfer has already finished by the time the command is handled, the loader posts a "task has ended" error.

The cases with no resume data must still answer, and must answer on the delegate queue like the normal case. A small local helper builds a `URLErrorCancelled` error that says "no resume data: " plus the reason, and dispatches it with `delegateQueue()->async`. I call it in three places. One is when the task never started, before the existing completion handling, so ordering holds. Another is after the loop when the task has already ended. The last is when the session is gone; there is no queue then, so the only option is to call the completion directly. The helper captures the completion by reference and moves it out, which is fine because each path calls it at most once.

`downloadTaskWithResumeData` decodes the bytes with `URLSessionResumeData::decode` and returns its error on failure. It then checks the partial file up front with `openPartialDownload`, so a missing or changed file is reported at creation and not later as a delegate failure. `prepareDownloadFile` checks again when the transfer opens the file, since the file can change in between. It builds an ordinary download task from the decoded request and stores a `ResumePoint` in `resumeFrom_`: file, offset, entity tag, last-modified. The loader then asks for a range and validates it against those values. Returning `Result` fits because there are several distinct reasons to refuse.

For data-to-download conversion, `becomeDownload` makes a fresh Download task from the data task's `currentRequest()` instead of mutating its kind; the kind is probably fixed at construction. It marks the new task started and Running, copies the response, description and byte counts, then completes the data task and calls `completionDelivered`. The loader side needs a Disposition command and the delegate hooks; those live elsewhere. The header also needs `Result.h`.

Tests should cancel a stalled download half-way and check several things. The resume data arrives before the completion. An Authorization header sent on the request does not end up in the resume data. A resumed task delivers exactly the generated body. The no-data cases each get a cancelled error on the delegate queue. A changed ETag or a touched partial file is refused.